The sound demo program can only end by playing its file to the end. If it is interrupted with Ctrl-C or sent SIGTERM, it does not stop cleanly. SDL's audio setup takes both signals as a window quit request, and the playback loop never checks for it. A long file therefore keeps playing until it is killed. The demo should stop playback when it gets SIGINT or SIGTERM, report that it stopped, and exit 0. The test should check this for both signals.

Today the demo's test helper runs the binary through std::system with SDL's dummy audio driver and reads the exit status. It checks that a short WAV exits 0, that missing files give 1, and that MIDI also exits 0 when a General MIDI sound font exists. There is no way to check early termination. The demo itself loops on IsPlay with a 50 ms sleep, and nothing lets it leave that loop early. On the demo side, I will call the project's end-signal catcher before the audio output starts, so SDL does not take over the signals. The loop will also poll for an end request, stop the sound, and print "stopped" instead of "done".

For the test, I will give RunDemo an optional signal name. When one is given, the command is wrapped in timeout, which sends that signal after 3 seconds and SIGKILL after a further 60. --preserve-status makes the reported exit code the demo's own, so a clean stop shows as 0, and a kill shows as something else. --foreground matters because otherwise timeout also signals the whole process group, and a second signal is meant to end the demo at once. That would muddy what is being tested. A plain kill after a sleep in the shell would work too, but timeout keeps it to one command and gives a hard upper bound if the demo ignores the signal.

The test file has to be long enough that it cannot finish within 3 seconds. Ten minutes at 8000 Hz and 8 bits keeps the file small. I reuse the spec from the short WAV and change only the rate, bit depth and frame count. The loop checks INT and TERM separately, with the signal name in the failure message. Only the normal exit matters here. The missing-file cases still expect 1, and the MIDI checks are left as they are.